Every real FFT plan of the same order currently shares one set of read-only tables through a process-wide registry that holds a static mutex and weak references. Creating a plan therefore takes a global lock and touches static state that lives until program exit, and plans are not self-contained. I want each plan to own all of the data it needs, so that creating and freeing a plan touches nothing outside that plan. The transform results must stay bit-identical, and allocation failure must still be reported through the existing status path.

Today ippsFFTInitAlloc_R_32f, on the non-KissFFT path, calls SharedTables(complexCount). SharedTables derives an order from __builtin_ctz, locks a function-static std::mutex, and looks in a static array of weak_ptr<const FftTables> indexed by order. If nothing live is there, it builds a new FftTables and stores it. The spec keeps a shared_ptr to those tables plus its own re/im scratch. Transform reads inputOf, blockAt, stages and superRe/superIm through spec.tables.

That sharing is the source of the coupling I want to remove. Plan creation goes through a global lock, the registry is static state that outlives every plan, and the order computation depends on a compiler builtin. The comment on FftTables justifies all this with cache reuse when a host gives each line a plan. Even so, a plan that depends on a hidden process-wide cache is harder to reason about, for example at library unload or when plans are created from several threads. I would rather pay the duplicated memory and keep each plan independent.

The simplest approach is to fold the FftTables members back into IppsFFTSpec_R_32f and let Build fill a spec directly. Build will read n from spec.complexCount and also allocate re and im, so the init path collapses to a single Build(*created) call. I could keep FftTables as a struct held by value inside the spec. That would be a smaller textual change, but it keeps an indirection whose only purpose was sharing. Flattening the members lets Transform read spec.inputOf, spec.blockAt, spec.stages, spec.superRe and spec.superIm directly, which reads more naturally. With SharedTables gone, <memory> and <mutex> are no longer needed. kMaxFftOrder may then be used only elsewhere or not at all, and I still need to check that so no unused constant or warning is left behind.

The numerical work does not change. The twiddle formulas, MapInputs, blockAt construction, stage ordering and the split twiddles are all computed the same way, so output should be bit-identical. Build can still throw std::bad_alloc partway through. The existing catch in ippsFFTInitAlloc_R_32f handles that, and since the partially built spec belongs only to this plan, there is no half-populated shared entry to worry about. Transform still casts away const on re/im, and a plan still serves one thread at a time. That was already true of the per-plan scratch and remains true.

The superRe/superIm comment should say N/4 twiddles, because the member now sits next to the N-based complexCount comment, and n/2 with n = N/2 is N/4. I also need to check that nothing else in the project refers to FftTables or SharedTables. The free function, or any code that destroys specs, only needs the vectors' own destructors, which the member layout provides.

For tests, I want forward transforms at every supported order, on both radix-4 and radix-2 innermost paths and with AVX2 enabled and disabled, compared against KissFFT's output or stored reference values. Two plans of the same order, created and freed in interleaved order, should give identical results, and freeing one must not disturb the other. Creating plans concurrently from several threads should also work and produce correct transforms.